The on-screen EQ display test that checks overlays fade in and out sometimes fails. It expects keyboard focus to return to the display once the session map closes, but on a busy machine with no window manager the focus never arrives. The test should pass reliably in that setting. When it does fail, it should say which window state and which component held focus.

After the session map closes, the test waits up to 5000 ms in 20 ms pump steps for display->hasKeyboardFocus(false). It relies entirely on the X server confirming the focus with its own event. With no window manager running, a focus request that the server drops is never repeated, so the loop can run out and the assertion fails. The failure message only says that closing the map should return focus, which gives no clue why it didn't.

Waiting longer would not help, because the lost request is gone for good. So inside the loop I'll check the window's peer, and if it exists and isn't focused, call grabFocus again, the way a window manager would on a click. I'll do this only every 500 ms of waiting so requests don't pile up. The peer can be null, so I'll guard for that. On failure, the message should report window->isActiveWindow() and the currently focused component's name and type, or "nothing" when no component has focus. The test still asserts the same outcome.